The sensor simulator keeps no record over time of what happens on its ports. When an end-to-end run or a manual session goes wrong, nobody can tell whether the program opened the port, what it asked for, what the simulated sensor answered, or whether the sensor was powered, streaming, or unable to hear. I want the simulator to be able to write a timestamped line per event on each port to a stream the caller chooses. That covers opening and closing, plugging in and out, power, requests and answers, streams, and lost or ignored bytes. Tracing stays off unless it is asked for.

Today CSimPort keeps counters (restarts, bad frames, stop sequences, answers) and a trimmed list of received frames in m_frames. These tell you how many things happened but not in what order or when, and they record nothing about the port lifecycle. When the program misbehaves against the simulator, the hard question is usually ordering. Did the hello come before the program opened the port? Were the answer bytes dropped because the slave side was closed? Was the sensor deaf because it had no power or because the line settings did not match? None of that can be answered after the fact.

The simulator object gets an optional std::FILE* that defaults to null and is set with SetTrace before Start(). CSimPort gets a printf-style TraceLocked that returns at once when the pointer is null, so no formatting or writing is done when tracing is off. Each line carries SecondsAt(NowNs()), the simulator's own clock since Start(), then m_comName and the message, and is flushed right away so a watching script sees it live. I format into a fixed 200-byte buffer with vsnprintf, which truncates long messages rather than overflowing. The declaration gets a format attribute so the compiler checks the arguments.

The obvious alternative is to reconstruct events from m_frames and the counters afterwards. That cannot cover opens, closes, power or deafness, and the log is trimmed to kMaxLoggedFrames anyway. So the trace goes directly at the points where the state changes. All of those points already run under m_sim.m_mutex, which is why the name ends in Locked, and the lock also keeps lines from different ports from interleaving mid-line. Unplug and Replug take the lock themselves and trace inside it. Replug traces "plugged in" only after OpenPtyLocked succeeds, so the name it prints is the new one.

Some events fire repeatedly or redundantly, and I want the trace to show transitions only. PowerOffLocked is called from Unplug and other paths even when power is already off, so it traces only when m_power was not Off. StopStreamLocked likewise traces only when m_stream.on was set. In OnInputLocked, the deaf case is traced only for PortKind::Sensor ports; other kinds ignore input by design and would only add noise. The reason given is "no power" when m_power is not On, otherwise "line settings". FlushHostLocked reports how many queued bytes are dropped because the slave is closed. SendFrameLocked traces only after its LineMatchesLocked check, so a frame it never sends is not logged as sent.

Received frames are traced by name. A small CommandName helper maps wire::kAck, kNak and kHello to words and prints other printable command bytes as the character itself, with "?" for anything else. For requests I take the command at index 1 and the byte at index 4, guarded by size checks so a short frame prints zeros instead of reading out of bounds, and I append " bad check" when the checksum failed. Stop sequences, arming as a slave, stream start and power-on with its hello each get their own line. Nothing else in the simulator's behaviour changes, including the counters and the frame log.

A test should pin down that with no stream set, nothing is written. With a temporary FILE set, a session of open, request, answer and close should give lines in that order, each beginning with the time and the port's name. Repeated power-off or stop should not produce duplicate lines. Input while powered off should produce a "deaf … (no power)" line. A request with a corrupted check should show "bad check" and no following tx.